The internal-error log entry in vl_out.log takes its timestamp from the system clock directly. So tests can't fix the time, and the only thing they can check is that "Internal error" appears somewhere. The stamp should come from the runtime's own clock so a test can pin the exact line: date, time and prefix.

Right now internalError calls std::time and std::localtime, then formats the stamp with strftime as "%d-%m-%Y %H:%M:%S". That bypasses the runtime clock that other code and tests already control. The Indices test that forces a write fault during INDICES can therefore only do a loose find for "Internal error". I'll build the stamp from rt::localDateTime() and rt::formatDate/rt::formatTime instead. Those should probably produce the same day-month-year and hour:minute:second layout, but I still need to check their formats. Once the log uses that clock, the ctime include can go and runtime/date.h comes in.

On the test side, I'll use ScopedToday from the shared fixed_clock support to fix 14 Dec 2024. Then I'll assert that the log starts with "14-12-2024 12:00:00 Internal error: " using rfind at position 0, which checks the prefix rather than mere presence. The 12:00:00 assumes the fixed day reads as noon, which I should confirm in the support code. Another test's noonOf helper can reuse the shared one rather than carry its own mktime copy.